Creating a new store checks its database twice: once in the staging folder and again after it has been moved into place. The move only renames files, so the second check adds cost and nothing else. Writing the ready marker also uses its own save logic instead of the store code's shared file-replace routine. The marker should be written the same way as other store files, with a clear error.

Today `buildInStaging` builds the database, runs `checkStore(dbFile)`, and then writes the ready marker through a `QSaveFile`. When that fails, the error is built from `ready.fileName()` and `ready.errorString()`. Then it calls `syncPath(staging)`. Later, `createWithLock` runs `checkStore` again on the database in `dir` whenever `created` is true. I want the marker written by the store layer's shared file-replace helper. It takes the target path, the bytes and an out-parameter for the reason, so the marker gets whatever replace-and-flush behaviour the other store writes have. It probably also keeps this file from pulling in its own `QSaveFile` path, and that include can go. With no `QSaveFile` object, the error message names `s.filePath(kReadyMarker)` and uses the returned reason, so the text keeps the same form.

Dropping the second check is sound only because of ordering. The marker is written only after `checkStore` passes in staging, so any store that carries the marker was already checked, and the move after it just renames files. I'll leave a comment saying so, to stop someone adding the check back. `created` is still returned, and the existing catch-and-rethrow around the move stays as it is. A test should show that a fresh store comes out with a marker containing "1" and opens cleanly where it now lives. It should also show that a marker that can't be written raises an error naming the marker path.